When the engine cannot load a file, its error text shows the path the way the script or engine asked for it: Windows backslashes and the script's own letter case joined to the program folder. On a disk where the real folder or file is spelled differently, such as BGM instead of bgm or START.qsn instead of start.qsn, the message names a path that does not exist as written. Error texts for pictures, scripts, keyword lists, system files and MIDI should name the file as the host's disk spells it, with the host's separators, so users can find it.

Today the picture tests build every expected error text from the requested spelling. The system-picture cases name the file with a backslash, such as "system\\title.bmp" or "system\\window", and pass it to engine.System, which joins it to the program folder in the Windows form. The PlacePicture failure case expects Game(c.name) followed by the message. Other suites follow the same pattern, building expected texts from "murek\\talk.zdr" or by concatenating form.DataDir with a name. So each of them pins down the request, not the file that the lookup actually resolves.

The cause is that the engine reports the name it was asked for. The lookup already tolerates backslashes and a different letter case, so the file it opens or fails to find can be spelled differently from the message. The MIDI case shows this most clearly. The script asks for "murek\\bgm\\none.mid", but the disk has a BGM folder. The message should read "murek/BGM/none.mid", with the existing folder in its disk spelling and the missing leaf as requested. The jump test expects "murek/START.qsn" even though the script wrote "start.qsn", so the same rule applies to file names that exist.

I want one harness helper, Shown, that takes a forward-slash path relative to the program folder and returns what the engine should display. Every test then uses it in place of System for expected texts. I could instead swap separators inside each test, or keep concatenating form.DataDir with a name, as the window-graphic test does now. Both approaches would spread the display rule across many files, and neither would capture the case correction. With a single helper, the expected form is stated once. System stays where a test feeds a request into the engine, as the MIDI test still does.

Some edge cases need their own expectations. When a path climbs out of the program folder, as in "murek/../../../etc/passwd", the text should probably keep the climb visible rather than resolve it. A keyword-list error prefixes only "murek/", so a bare folder must also work. For the window graphic, ".png" is appended only for the names that exist, so found and missing names are shown differently. For system pictures, "system/window" has no extension even though the file is window.png. I keep that as it is, since the message names what was asked for and not what was probed.

In this file, the tests need the PlacePicture failure text built from Shown("murek/" + name). The system-picture cases need slash-separated names passed to Shown, along with the start-up title message. The page, pelor, kelmo, message, mainform and MIDI suites change the same way. The tests should check that separators follow the host and that existing path components take the disk's case while missing ones keep the requested case. They should also check that nothing else changes: the error code, the kept cache and the unchanged screen.